When one track runs straight into the queued next one, playback still acts as if the first track ended. It reports an end and then a fresh start, as on a stop or a reload. The crossing should be seamless: no end, stop or new start between the two tracks. The next track's URL and its position should be reported, so controllers and listeners hear one unbroken stream.

Today this test proves the hand-over between A and B by finding a "STATE / 8" (media ended) after Playing and before B's URL, then waiting for a "STATE / 3" start after it. That expects the stop-and-start cycle. When the media component joins its queued track on its own, the engine should instead treat B as current on that signal. It should send its URL and queue the track after it, with no state change in between. So I drop the end and start checks. I assert that no "STATE / " line appears anywhere after Playing+1, and I wait up to 5000 ms for a "POSITION / " report after UrlB, proving B keeps playing and reporting.

Searching from Playing+1 matters. It skips the Playing state line itself, so any later STATE line, whether end, stop or restart, fails the check. The URL wait keeps its 8000 ms bound. The engine also has to stop treating this crossing as a quiet start, so that no fade kicks in. Whether any other caller still depends on the old ended-then-advance path needs a look.